The preview pages that the program writes (Preview.htm, the two source pages and the two pages in the JSP folder) are always in Japanese and always saved in code page 932, even when the interface is set to another language. An English user gets a page of headings, notes and captions they cannot read. It may also display wrongly in a browser that does not pick up that encoding. The pages should follow the chosen interface language, wording included. Non-Japanese pages should be saved in UTF-8. The Japanese pages must stay exactly as they are now.

Today every visible string in the preview is a Japanese literal inside the page builder. These include the title, the support-table headings, the browser names, the "○" mark and the full-width blank, the notes, the "(ソースを見る)" links, the "cannot show" message and the wording of the source pages. ScriptExamples supplies the rest: the "メールはこちら" / "リンクはこちら" captions and the JavaScript heading with its image note. WritePreviewPages then passes every page through Cp932::encodeWithReferences. So language and encoding are both fixed in code, and nothing reaches BuildPreviewPages that could choose otherwise.

I could branch on the language wherever a string appears, but there are dozens of places, spread over two classes, and each new language would touch all of them. Instead I will collect the strings into one table per language, a PageTexts picked with PageTexts::of(language). The builders will read only from that table. Where a string wraps a variable part, such as the "mailto:" / "http://" plain-example heading or the script heading with its image word, the table will hold a template with arg placeholders, so the word order can differ between languages. The table will also own the encoding through an encode method, so the rule "CP932 for Japanese, UTF-8 otherwise" lives next to the texts rather than in the writer.

The layout must not move. supportRow will take the table and a browser index instead of a name, and supportTable will build its header from the column labels in the table. The yellow replacements on FFFFF0/1/2 will work as before, because the colours stay in code. The viewSource lambda will remove four copies of the "(view source)" anchor. One detail needs care. The old code wrote heading + Cannot when percent encoding is used, so I will build cannot as heading + cannotShow, which keeps that output identical. The source page keeps its CRLF structure, with only the opening, the instruction, the folder link, the copy markers and "back" taken from the table. I also have to keep attributeValue and toHtmlEscaped exactly where they are, so that nothing typed can break a tag in either language.

Callers have to change too. BuildPreviewPages and WritePreviewPages will gain a UiLanguage parameter that defaults to Japanese, so existing callers and tests keep their behaviour. The header comment about the encoding needs updating. ScriptExamples will take the table in its constructor and keep a reference to it. The table returned by of() must therefore outlive the examples object, which probably means static storage; I should check that. Whatever code calls WritePreviewPages from the UI will need a look, so that it passes the current language. The operating guide is chosen per language as well, so FileLocations will gain a way to name the guide for a language, next to the Japanese one.

The English page presumably needs a meta charset declaration for UTF-8 in its opening, since browsers otherwise guess. It can also use "✓" and &nbsp; in place of the Japanese marks. Those characters only work because UTF-8 is used; CP932 would turn them into references or fail, which is one more reason to tie encoding to the table.

For tests, the existing whole-page comparisons must pass unchanged with the default language, which shows the Japanese output is byte-identical. A new test should build an English mail preview and compare it whole with hand-written text. That text should cover the header, the table with the yellow decimal column, the notes, the captions, the script blocks and the tag note. Because moc misreads raw string literals, that expected text should be kept away from moc. A check that English files are written as UTF-8 while Japanese ones stay CP932 would also be worth having.